Filling the result list with a large tree is slower than it should be. Every name found is turned into a collator sort key, even when no locale collation applies and the name is plain ASCII, which most names in a build tree are. Making that key means decoding the name into a QString and running it through QCollator every time. I want names keyed more cheaply when there is no collation, and plain ASCII names keyed straight from their bytes. The list order must stay exactly as it is now for any name, including non-ASCII and invalid UTF-8 names.

Today ResultListModel::add decodes each name's bytes with QString::fromUtf8 and hands the result to m_order.sortKey, which gives back a QCollatorSortKey. The model keeps those keys as std::optional<QCollatorSortKey> in m_pendingKeys and m_keys. The optional is probably there only because QCollatorSortKey has no default constructor, and the key vector in sortPendingRun has to be sized before it is filled. Every comparison in less, in the run sort, in the pairwise merge and in the galloping insertion into m_entries therefore dereferences an optional and compares collator keys. Where no collation is in use, that is a lot of decoding and collator work to get what amounts to a case-insensitive code-point order.

The fix belongs in ListOrder. I give it a key type of its own, ListOrder::Key. It holds either a collated key or the case-folded text as UTF-8 bytes, and those bytes compare in code-point order. Key has a default constructor, so the model can drop the optional wrappers and just use std::vector<ListOrder::Key>. ListOrder also gets a sortKey overload that takes a QByteArrayView, so the model can pass its stored bytes directly and skip building a QString itself. Inside that overload, a plain ASCII name can be folded from its bytes without decoding. That shortcut is the point of the change, because build trees are mostly ASCII. I keep the QString overload as well, because the existing test builds its expected order from QStrings.

On the model side the work is mechanical. less takes ListOrder::Key parameters. The temporary key vectors in sortPendingRun and flush change type. The `*` dereferences go away. add and the refill loop in flush pass QByteArrayView instead of QString::fromUtf8. In the header, the QCollatorSortKey include and the optional members go, and the declaration of less changes to match. The tie-break on raw bytes inside less stays as it is, so the order is still total.

The risky cases are all about the folded path matching the collator path. Case folding is not the same as lowering: ß folds to "ss", and the Kelvin sign folds to k. ASCII punctuation has to sort where Qt's collator puts it relative to letters, for example _, ~, [, {, @, ` and ^. The empty name must work. So must invalid UTF-8, which fromUtf8 turns into U+FFFD, as well as private-use and astral characters. The ASCII fast path must give exactly the bytes that fromUtf8 followed by toCaseFolded followed by toUtf8 would give.

The test I want uses the C locale and a case-insensitive QCollator. For every pair of a varied set of names, it checks that the sign of our key comparison equals the sign of Qt's comparison of the case-folded texts. The names should cover the cases above plus mixed ASCII like "B10" against "b2". The existing batch-insertion test switches its expected vector to ListOrder::Key.